When a host connects one effect unit's output to another unit's input using kAudioUnitProperty_MakeConnection, the downstream unit does not pull audio from the upstream unit during render. It should. When an input is connected to another unit, rendering the downstream unit should render the upstream one and process its output, so chained gains multiply as expected. A unit must also refuse a connection to itself and report kAudioUnitErr_InvalidPropertyValue. Hosts that chain units by connection rather than by render callback currently get nothing useful from this effect.

Right now the effect's input is fed only through kAudioUnitProperty_SetRenderCallback. The existing tests set up a Source render callback, set the stream formats and render into an Output buffer. MakeConnection on the input scope is either rejected or stored without ever being used when the input is pulled. So I need the input bus to record an AudioUnitConnection: the source unit plus its output bus number. When the unit pulls its input, it should call AudioUnitRender on the source unit's output bus, using the same action flags, timestamp, frame count and buffer list it would otherwise give the callback. A connection and a render callback on the same bus probably replace each other, with whichever was set last winning. I'll check how the callback is stored before I decide that.

Validation matters. A connection whose sourceAudioUnit is the unit itself would recurse forever on render, so setting it must fail with kAudioUnitErr_InvalidPropertyValue and leave the old connection in place. A null source unit probably means disconnect, as in Apple's SDK. I should also make sure that a failed set does not break the connection that is already working. The property size has to match sizeof(AudioUnitConnection), and the bus element must exist.

The test builds a second instance from module().effectEntry and calls it first. It gives first the Source callback, connects first into unit, gives first a gain of 0.5, sets unit's gain to 3, initializes both and renders 128 frames. Each output sample on channel 1 must equal source.value(1, f) * 0.5 * 3, which shows the upstream unit really rendered and its gain was applied. The test then tries a self-connection, expects the error and closes first. With gains of 0.5 and 3, exact float equality should still hold, though that is worth keeping in mind.